The check that a front application without a session never gets registered runs only against the session-wait helper, with a newer shell. The launch path for an older shell, where the same situation makes the launch fail, is checked only by the tail of its output. That check would miss a wrong number of search rounds, extra output, a wrong search length, or a stray registration. I want the older-shell launch failure checked in full: the exact output, the time the search takes, no session pid, and no settings calls. Then the separate helper-level test can go.

Right now the test AFrontProcessWithoutASessionIsNotRegistered builds surroundings with NewerShell(77, 0) and adds a record for pid 77 without a session. It calls WaitForSession directly and expects kStatusWaitTimeout. It expects exactly 60 "Top app PID(77) is not in active PID list yet." lines, a session pid of 0, no settings calls, and fake elapsed time of at least 30000 ms but under 30600 ms. Separately, NoSessionOfTheApplicationInFrontFailsTheLaunch has an older-shell case that answers the location and top-app pid (12) requests and expects SetUpApplication(false) to fail. That case only checks that the output ends with one not-in-list line followed by "ERROR: Failed to create a session".

The weak spot is the older-shell launch case. A suffix match passes whether the search ran once or sixty times, and whether it took a second or a minute. It also says nothing about whether a session pid got recorded or settings were touched along the way. The careful assertions live only in the helper-level test, and that test never goes through SetUpApplication, so the path users actually hit is the loosely covered one.

My plan is to move those assertions into the older-shell launch case and drop the standalone test. I could tighten both instead, but they would then pin the same waiting behaviour twice, once below the launch and once through it. The launch-level version covers the helper's behaviour and also the error it ends with. So the launch case will build the full expected output: sixty not-in-list lines for pid 12, followed by the failure message. It will also assert the elapsed-time window, SessionPid() == 0, and an empty surroundings.settings.Calls(). The comment moves with it: rounds of 500 ms and a 1 ms pause until 30 s have passed, with nothing registered.

Two details need care. First, the old older-shell case added no process record, so it probably did not model "front process exists but has no session" as closely as the helper test did. I will call AddRecordWithoutSession(validator, 12) so the pid the shell reports matches a known record that lacks a session. Second, I suspect that with the default load time a failed setup stops to wait for the Enter key, which would hang or muddy the output under Printed. Setting the load time to 1000 ms should make the failed search simply end. I still need to confirm in the validator that this is the branch that decides between ending and prompting.

The bounds matter as edge cases. Sixty rounds of 500 ms plus 1 ms pauses land just over 30 s, so the lower bound of 30000 ms and upper bound of 30600 ms leave room for the pauses, though a sixty-first round (about 30561 ms) would still fit under the upper bound. The output comparison must be exact equality, not a suffix match, so a missing or extra round fails the test. StopApplication stays at the end of the case as before.

Nothing outside this test file should need to change, provided SetLoadTimeMs and AddRecordWithoutSession already accept these arguments. I will check their signatures before relying on them. The newer-shell and transient-error cases in the same test stay as they are.